Copying clips' unchanged video and AAC sound into the movie depends on the writer looking up or re-reading clip packets by timestamp, and on a caching side path to do it. The reader should hand over the exact source packets with the frames and sound it delivers, so the writer can copy them directly. The clip's AAC configuration should also be known up front, so the plan can decide whether its sound is copyable before writing.

Today a reader Frame carries the decoded picture, interleaved audio and, with Options::soundGrid, anchors that only say where a clip's sound packets begin in `audio`. The writer then recovers each packet itself. Its PacketStart holds a clip index and a pts, and it keeps a peeked packet plus a cached byte copy to fetch the packet again. That duplicates the reader's demuxing and ties the writer to timestamp lookups. The reader already has these packets in hand when it decodes or skips them, so I'll let each anchor carry its packet. A copied frame gets a shared AVPacket plus `copiedFrame`, the reader frame of its own picture. The packet is in decode order: the k-th copied frame of a run carries the run's k-th packet. Its units are reframed with 4-byte lengths and no parameter sets, which is how the movie stores them.

I also add an AacConfig to ClipInfo so planning can compare a clip's sound with the encoder's without opening a writer. The header needs a forward AVPacket declaration and aac_units.h. On the decoder side I need a queue of sound packets sent but not yet out, and a queue of copied packets. Tests should pin the decode-order pairing when pictures reorder, the `copiedFrame` values, and that anchors carry the packet whose decoded output they begin.